Theme files do not work yet. Activating a renderer with a path to an existing theme file marks the theme as custom but never reads the file and simply reports failure. There is also no way to save the current colours to a file. Users who tune a theme cannot keep it, and cannot share it or load it again.

Wanted: save and load XML theme documents. One document can hold several named colour schemes. A failed save or load should report where in the file it went wrong. Turning the renderer off and on again should reload the same file.

A second need: change colours across many elements at once, picking the details by a name mask. The changes are brightening or darkening, replacing one colour with another, and setting a new colour.

Today `ActivateTheme` detects a regular file and sets `FTheme = sgtCustom`, but `result` is hard-coded to false with a comment saying theme files are not supported. `SetEnabled(true)` reactivates from `FThemeName`. For a file theme that is wrong: once a file is read, the name it carries is the theme name stored inside the document, not a path. So I need a separate record of the file the tables came from, `FThemeFileName`. `SetEnabled` prefers it when it is non-empty. `ActivateColorScheme` must clear it so a built-in scheme does not later reload a stale file.

I am building the file functions on top of string streams rather than reading files directly. A stream is the whole byte content of the document held in a `std::string`. That keeps parsing and serialising testable without touching disk, and it lets derived renderers override the two virtual stream functions to carry extra data.

Saving merges, it does not overwrite. The current colours become scheme `aColorScheme` of theme `aThemeName` inside whatever document the stream already holds, so other schemes and the user's comments survive. If the existing content does not parse, I leave it untouched and fail. I will not silently replace a document I could not read. The file variant writes the complete new document beside the target and then renames it, so a crash or write error never leaves a half-written theme.

Loading looks for the scheme by exact name and otherwise takes the root's first child. It must run inside one update bracket. The bracket does not nest, though: a single `EndUpdate` ends it. So if the caller already has a bracket open, I must not open and close my own, or I would apply the change early. A Detail missing from the document keeps its current colours and makes the result false, while the rest still loads. A hard failure keeps the entries read before it. Errors go to `FThemeFileError`, with file, line and column where the parser offsets allow. The error string is cleared on success so callers can rely on it being empty.

The mass colour changes walk the elements that have tables, or only those in `aElements` when it is not empty. For each one they visit the details whose value names match a mask, and write the tables directly inside one update bracket, again respecting a caller's open bracket. Writes through `GetMetaData` are not notified, so the bracket is what produces a single repaint. These operations deliberately leave the theme kind alone, which is probably why they do not go through `ColorsChanged`, since that marks things custom. The brightness percentage is taken modulo 256, and `clNone` stays `clNone` so that transparent slots are not turned into black. The mask matching is a free function so it can be tested on its own. It ignores letter case. "*x*" means contains, "x*" a prefix and "*x" a suffix. Any other pattern is the whole name, with a star inside it treated as an ordinary character. An empty mask, or one made only of stars, matches everything.

Tests should pin down the following. The mask cases, including an interior star and a stars-only mask. A save and load round trip reproducing the colours. Merging that keeps existing comments and other schemes. Unparseable content leaving the stream unchanged, with a failed save and an error message set. A missing Detail giving false while the rest still loads. A caller's bracket staying open across a load or a mass change. `clNone` surviving a brightness change. A disable and re-enable cycle reloading the file rather than looking up the stored theme name.